The test sources are wrapped at a narrower line width than the project's formatting now calls for. A formatter run over them rewraps many statements: test suite instantiations, lambdas, assertions and initializer lists. That churn buries real edits in later reviews and leaves the test files inconsistent with the rest of the code. Bring this pi run test file, and the other test files with it, into line with the current formatting, so that a formatter pass makes no further changes. No test should change its behaviour, parameters or name.

The run tests wrap several constructs that would now fit on one line. The `Sizes` instantiation of `WholeRun` breaks right after the opening parenthesis and hangs its arguments at a four-space continuation. The `on_step` lambda in `RunSteps.LeadingWordsOfTheFirstSteps` spans three lines for a one-statement body. The `EXPECT_EQ` on `calculate_pi` with the nonexistent directory splits its expected value `kRunAbandoned` onto its own line. The most likely cause is a wider column limit in the project's format settings. These lines were laid out for the narrower one, so a formatter now rewrites them.

I will let the formatter produce the layout rather than editing by hand. That keeps the result repeatable: the next formatter run leaves the files alone, and any check that compares formatted output passes. The sibling test files need the same treatment, and it should happen together. That covers the elementwise and carry instantiations, the `ilog2` case table, the `ReuseChains` work-array sizes, the `DiskFull` fault cases and the `ParseTest` records. Otherwise the tree stays half reformatted.

A few spots need a look, because the formatter changes more than line breaks. Trailing comments get realigned, as on `dn_add_to_word` and the `tmpfs_options` field. Brace lists may be packed into aligned columns, as in the `ilog2` cases. Long aggregate initializers such as the `ParseCase` entries may break at new points. None of this touches tokens, but I want to be sure no comment drifts away from the line it describes. I also want to check that no string literal or test-name lambda is split. Inside `INSTANTIATE_TEST_SUITE_P`, the order of the `Values` arguments and the name generators `run_case_name` and `geometry_name` must stay exactly as they are. Otherwise the parameterised test names would shift.

Nothing new needs a test, since behaviour does not change. What should hold is this. The suites build and report the same set of test names, for example the `WholeRun` cases, with the same results as before. A formatter pass over the touched files then leaves them byte for byte unchanged. That second point is what shows the work is done.